The welcome window is out of step with the main window. Its legend of toolbar buttons shows generic system icons that look nothing like the real buttons. It covers only six of them and leaves out the guide, about and quit buttons. The introduction also has no section on sets. On top of that, Escape does nothing here: the window closes only through its own button or the frame. The legend should show each toolbar button as it really looks, cover all nine buttons, and describe sets. Escape should close the window no matter which control has focus.

Today the introduction page lists sections as rows of a table, each with a standard style icon, a title label, a text key and a JPEG. Sets are missing from that table. The legend under "Label14" is built from six `Icon` calls: search, compare, trash, open, save and welcome/help. Each one draws a `QStyle` standard pixmap at 32 by 32 in a 40 by 40 label. Those pixmaps depend on the platform style and do not match the toolbar. Users reading the legend therefore cannot match an icon to the button they see.

The real button pictures are already in the project. The toolbar loads them as strips of four cells with magenta as the key colour, and `LoadButtonImage`, declared in CommandButtons.h, is the loader I want to reuse. So I will write a small helper for the legend. It tries the doubled "@2x" strip first and falls back to the plain one. It takes the first cell, a quarter of the strip's width at full height, which is the button at rest. It converts that cell to ARGB32 and clears every pixel whose RGB is exactly 0xFF00FF. It marks the device pixel ratio as 2 or 1 to match the file it read, so both sources show at the same logical size. If neither file loads, the label stays empty but keeps its fixed 40 by 40 size, so the row does not collapse. Because it reuses the toolbar's own loader, the legend follows any future change to the artwork. Asking `SpeedButton1` or the command buttons for their icons would tie this window to widget objects it does not own.

With the real pictures in place, the legend also gets guide, about and quit, for nine entries in all. Their object names continue the existing `Image` numbering. The names matter because a test probably checks every element by name, so that test and any lookup tables probably need the new names as well; that still needs a look. The new sets section also needs text under "Label11"/"IM7" in every language and a welcome-sets.jpg image. I should check that both exist before relying on them.

For Escape, I think the window is a plain widget rather than a dialog, so it gets no reject-on-Escape behaviour for free. A `QShortcut` would also work. However, overriding `keyPressEvent` on the window is the smallest change and keeps the behaviour local. Focused children such as the check box ignore Escape, so the key travels up to the window. I match only Escape with no modifiers and pass every other key to the base class, so nothing else changes. The handler calls the same `SpeedButton1Click` as the close button, wrapped in `RunGuarded` like the other handlers, so both routes close the window the same way.

The header needs a protected override declaration. The source file needs includes for `QKeyEvent` and CommandButtons.h.

The test should open the window through the main window's welcome command and wait until it is exposed. It should put focus on `CheckBox1`, the control most likely to swallow a key, and remember its state. Then it sends Escape to the window handle. The window must be hidden afterwards, and the check box must not have toggled, since toggling it would rewrite the stored setting. Finally, triggering the menu action `Planilha2` must show the window again, which proves that Escape hid it rather than destroyed it.